The code formatting across the project is inconsistent. Short functions are sometimes spread over several lines and sometimes kept on one, and argument lists wrap at different widths. Continuation lines of long expressions are also indented in different ways. I want the sources and tests to follow a single formatting style that uses a wider line limit. Behaviour must not change. Consistent layout keeps later diffs small and makes reviews easier.

In this file, `wrap` inside the anonymous namespace is a one-line body spread over four lines. The `Settle` signature breaks before `const PayoutTable &payouts` even though more of it would fit on the first line. The `moneyText` continuation with `+` is indented by a fixed amount and not aligned under the expression it continues. Other files have the same kinds of inconsistency: short functions written out in full, constructor initialisers placed one per line, and a test file with `#include` lines out of order. All of these should become uniform under one wider column limit, and the declaration of `Settle` in its header has to be rewrapped to match the definition.

The change is whitespace and layout only. Tokens, literals and the text of the `Settle` messages must stay exactly as they are. That includes "*Bonus* ", the double space in "X Paid You Win!", and the casts inside `wrap`, so that totals still wrap as 32-bit values. No new tests are needed because no behaviour changes. The existing suite, including the sound tests that check `Total is now` text, should pass as before. Doing this in one sweep, with no logic edits mixed in, keeps it easy to review.